Status requests that the system refuses to send are counted as sent today, so a run's request count claims more than actually went out. Failed sends should be counted apart, and the sent count should match what really left the socket.

Today `sendDueRequests` takes whatever `sendStatusQueries` returns as `sent.status`. That value is only how many of the servers, from the first, it got to before the deadline. A failed send is skipped but still falls inside that count. The header comment even says failed status requests are ignored. Requests past the reached index are withdrawn, but refused ones stay booked as sent. So the engine's request count, and probably the retry budget built on it, overstates what went out.

I want `sendStatusQueries` to report the indices it failed on, through a `failed` vector in `due` that is cleared before each call. Each of those gets handed back to the engine through `requestNotSent`, so it is counted as unsent rather than as a request. `sent.status` then becomes reached minus failed.

Edge cases: an empty `failed` list must change nothing, and failures only ever fall within the reached range. The header comment on `SentNow` has to say this.

A test should force a send failure and check that `status`, the engine's `requests` count and `unsent` each come out right.